The mouse-stylus press/drag/release test works out where a node sits on screen and presses there. It never checks that the picture actually shows the node at that spot. If the screen-pixel convention drifts from the rendered image, for example through a flipped row order, the test can still pass while the pointer lands on background. The test should confirm that the computed pixel is covered by the drawn node.

Today `PressOnANodeGrabsItADragPullsItAReleaseLetsGo` takes `s.frontNode()`, looks up its atom, and drives `s.stylus` with coordinates derived from `s.pixelOf(node)`. Nothing ties those coordinates to the rendered frame, so a mismatch between the mapping in `pixelOf` and the framebuffer layout would go unnoticed. I want a small block right after the node is found. It reads back the frame through `s.gl.read()` and samples the pixel at the rounded `pixelOf` position. It expects that pixel to be non-background, meaning at least one channel below 245, on the assumption that the clear colour is near white. The read keeps GL's row order with the bottom row first, so the y index must be flipped to `kHeight - 1 - y`. Otherwise I'd be testing the wrong row, which is exactly the kind of confusion this check should catch.

This needs `QColor` and `QImage` includes for `pixelColor`. The rounding uses `std::lround`, and the `<cmath>` include for it is already there. I use `EXPECT` rather than `ASSERT`, so the rest of the interaction still runs and reports its own failures. The message says the sample hit background where the node should be drawn. A node smaller than a pixel, or antialiased edges, could make this flaky, but the front node's centre should be solidly covered. While I'm in the file, I also reformat the `VORNAX_REQUIRE_SCENE` macro's continuation alignment.